The `demo create DIR` command builds a demo installation with the directory layout, a settings.cfg with a demo host name, and two domains (kestrova-demo.test as primary, plus example.org). Those domains have no accounts, so every account listing and editor opens empty, and there is nothing to try the new account commands on. The demo installation should come with accounts of every kind already in place: users, a mailing list, a list server, an executable, a notification, a static route and a catalog, spread over both domains. The command's help text should mention that the accounts are there.

Right now `Create` in the demo commands sets up the installation, calls `AddDemoDomains`, and then writes settings.cfg through `SaveSettingsFile`. `AddDemoDomains` ends by setting bindings on domain 1. Nothing creates accounts, so a fresh demo has two domains with no accounts in them. The account layer now exists, through AccountOperations.h and the field-text helpers, and the demo has become the obvious place to exercise it. That is the whole reason for the change.

I'll write an `AddDemoAccounts(installation)` and call it right after `AddDemoDomains` succeeds. If it fails, it goes through `context.Fail(ExitFailed, ...)` the same way the domain step does, so a broken demo never reaches `SaveSettingsFile`. I want each demo account as data: a domain index, an `AccountKind`, and a list of "FIELD=VALUE" strings. Those strings use the same form that `account add` takes on the command line. I could fill `TAccountRecord` with typed setters for each kind instead. Going through `FindAccountField(kind, name)` and `SetAccountFieldFromText` is shorter, though, and it tests the same parsing path users rely on. The table also stays readable as a description of what the demo holds. If a field name is unknown to that kind, the function returns a failure that names the assignment. If a value doesn't parse, that status gets passed up unchanged.

Splitting on the first '=' is enough here. Every entry in the table has one, and the values contain no '='. The values can contain ';', as in alias lists and "John Smith;Sales", and that has to pass through untouched. Some values name other accounts by address: Owner and NotifyTo point at admin@kestrova-demo.test, so the administrator user has to exist in domain 0. The mix covers the user options that matter, including Administrator, a mailbox limit, MailboxType, RespondMode and several aliases. Domain 1 gets a postmaster/abuse user and an info user.

User accounts need a Username and a MailboxPath. The usage text for `account add` says a new user without Username takes its first alias, and without MailboxPath gets DOMAIN\ALIAS\ below the mail directory. I'm not sure that defaulting happens inside `SaveAccount` rather than in the CLI command, so the demo should set both fields itself. It takes the first entry of `SplitList(record.Alias(), ';')`, sets it as the username, and builds the mailbox path as the domain name from `installation.Domains().GetDomainName(demo.domain)` plus a backslash, the alias, and a trailing backslash. `.front()` is safe on that split because every demo user has a non-empty Alias. For every account, `SaveAccount(installation, domain, record, -1)` appends, since -1 means the record was never saved. Its result carries a status that I return if the save fails.

The help text for `demo` needs to mention the accounts. I also need includes for AccountFieldText.h, AccountOperations.h and Strings.h. The domain indices 0 and 1 only line up with the domains `AddDemoDomains` creates because that function runs first. I should probably check that domain 0 is still the primary after the bindings step, since the admin user has to land in kestrova-demo.test.

A test should run `demo create` on a temporary directory and expect exit code 0. It should then list each domain and count accounts: nine in kestrova-demo.test and two in example.org. It should look up admin@kestrova-demo.test, and mary.jones as a second alias, to check that address lookup works. It should confirm that john's Username is "john" and his MailboxPath is "kestrova-demo.test\john\". Another check is that running the command twice, or against an installation that already has accounts, fails cleanly rather than leaving a half-written settings.cfg, depending on what `Create` already checks before it reaches this point.